AttributeObject and ShadowList each keep a name-to-position index next to a RapidJSON object. Each has its own hand-written copy of the fiddly rule for adding a member and for removing one, where the last member moves into the freed slot. I want one shared implementation so the two copies cannot drift apart.

Right now AttributeObject::Set removes the old entry, copies the name into the allocator, calls AddMember and records MemberCount() - 1 in index_. Remove erases the entry. When the slot isn't the last one, it looks up the last member's name and repoints it to the freed slot. That repoint only happens if the stored position really is last. Then it calls RemoveMember through the iterator, which moves the last member into the slot. ShadowList::Set repeats the same steps. Its slot fix-up has no guard, and it records the position before AddMember rather than after. The index map types and NameHash are also defined twice. That duplication is exactly where a subtle position bug would creep in.

I'll move the index type and the two operations into a shared header under groom. Both classes will hold that index type and call the shared add and remove helpers. Ideally those helpers keep AttributeObject's guarded repoint. The cases a test should pin down are removing the last member, removing a middle member (the moved member must still be findable), overwriting an existing name, and removing from a single-member object. I also still need to check whether anything else uses ShadowList's NameHash through the name_registry include.